Building a treemap layout for a very large file list costs more memory and time than it should. Every item pays for a path index up front, yet most layouts are thrown away after a resize or a new result before anything is ever looked up by path. The temporary data used to sort files by size is also bigger than it needs to be. I want a lower per-item footprint and a cheaper build for lists of a million files. Lookup by path must still return the same item as today, and the layout must look and behave exactly the same.

Today BuildFromFiles walks the files once in the given order. For each non-null leaf it adds the size to the total and pushes a record holding the size, the leaf pointer, the key hash and the extension key. It then sorts those records by size, largest first, and lays out rows. For each cell it pushes the item and its hash, and tracks the first item of the greatest size per extension in FByExtLargest. At the end it fills FByPath by inserting every item in creation order. The header comment puts this at about 40 bytes an item: the item, its key hash and its path index.

There are two costs here. The sort record carries an 8-byte pointer and an 8-byte hash next to the size and extension key. So the buffer that std::sort shuffles is wider than the one field it compares, and that buffer sits at its full size while the item vectors grow. The bigger cost is FByPath. It is built for every layout, but it is only read by GetItemByPath, and the typical layout is replaced before any lookup happens.

For the sort, I will shrink the record to size, a 32-bit index into Files and the extension key. A static_assert pins it at 16 bytes. The hashes move into a side vector indexed by the file's position, filled in the same pass so the scattered leaves are still touched only once. The layout loop then reads the leaf as Files[file.Index] and the hash as hashes[file.Index]. Both buffers are released once the items exist. I could have kept the pointer and dropped only the hash, but the index already gives both, and keeping the record at 16 bytes is the point. Null entries are skipped as before. Their slot in hashes stays zero and is never read. The 32-bit index assumes the list has fewer than 2^32 entries, which seems reasonable for a file list, but I will note it.

For the index, I will build it on first use from a const accessor, PathIndex. It fills FByPath in the same creation order with the same Insert call, so a later item with the same key still replaces an earlier one and lookups give the same answer. Because GetItemByPath is const, FByPath and a new built flag have to be mutable. Clear must reset the flag along with clearing FByPath, or a new layout would answer from a stale index. I still need to check that every rebuild path goes through Clear first. I also need to check that nothing else reads FByPath directly instead of going through the accessor. A lazy build inside a const method is not safe to call from two threads at once, so I should confirm that layouts are only queried from one thread.

The early return for an empty list or a non-positive total leaves the flag false. A later lookup then builds an empty index and finds nothing, which is correct. The header comment has to change to about 32 bytes an item, plus 8 once the path index exists.

A test should pin down a few things. GetItemByPath must return the same item as before, including the later item when two files share a key. A lookup after Clear and a rebuild must find items of the new layout, not the old one. Null entries in Files must still be skipped. Each item's leaf and key hash must match its file. FByExtLargest must pick the same cells it picks now.